The C++ sources follow different brace and line-wrapping conventions. This asset generator file puts function opening braces on their own line, while other code puts them at the end of the signature. Some lines also run long. Reformat the code to one consistent style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, `explosionSamples` and `encodeMp3` open their bodies with a brace on a separate line. The crackle trigger condition inside the sample loop is a single very long `if`. The other sources mostly use attached braces already. What is wanted is one style applied everywhere, probably driven by a formatter config at the project root. I would rather do that than hand-edit individual spots, because a hand-edit would drift back out of line. I attach the function braces. I break the `crackleLeft == 0 && …` condition after the `&&` so it fits the column limit. I do not touch the expression, its operands or the order of evaluation.

The same pass has to run over the other sources too. That covers the image and noise helpers, the module sound backend and the capture analysis tool. Trailing comments get a single space before them, and closing namespace braces get a `// namespace` tag. The pass can reflow long calls either way, joining or splitting them. Nothing should change in meaning. The existing tests should still pass, and the explosion samples and encoded MP3 output should stay bit-identical.